When two windows download the same file to the same place at once, both downloads write into one shared temporary part file beside the target. They overwrite each other's bytes. When one of them fails or is cancelled, it deletes the part file the other is still filling, so the survivor either fails or renames corrupted content into place. Each download should keep its own temporary file, and that file should be recognisably tied to the running process. The rule that the target appears only when complete, and no leftovers remain after success, failure or cancel, must still hold.

Right now a download streams its body into a file named after the target with a fixed ".part" suffix. It renames that file over the target only once the body is complete, and removes it on any failure or cancel. Within one process that is fine. The name, though, depends only on the save path. Two windows are separate processes with their own NetXHttpClient instances. If both are told to fetch the same package, they open the same path with truncate, interleave writes, and the first to finish or give up either renames or deletes a file the other still holds. A cancelled download in one window can silently break a good download in the other.

The fix is to give every download a part name of its own. It should still start with the target name plus ".part", so it stays recognisable next to the target. I'll append the process id and then something unique per download, giving "pkg.zip.part-<pid>-…". The pid makes a leftover traceable to the process that wrote it. The extra suffix keeps two downloads in the same process apart too. I prefer this over a lock file or over waiting for the other writer. Locking would make one window block on, or fail because of, another window's slow or stalled transfer. The desired behaviour is that the two simply don't interact until the final rename, and the last complete file wins. A system temp directory is another option, but then the rename could cross filesystems, so the part file stays in the target's directory.

The existing guarantees are unchanged. The target appears only after the rename, an older target survives a failed download, and nothing with the part prefix remains afterwards. The cleanup path on error and cancel has to delete exactly this download's file, never a glob of siblings. Deleting by pattern would reintroduce the very bug.

The tests can no longer name the part file, because its tail is not predictable. I'll add small helpers that list entries matching "<target>.part*", hidden files included, and sum their sizes. The progress test then records whether exactly one part file exists during each callback. It keeps the first name it sees and asserts that the name starts with "pkg.zip.part-" followed by QCoreApplication::applicationPid() and a dash. After completion the list must be empty. The failure test waits until the part bytes are positive before cancelling the stalled case, then asserts that no part files remain. The file-host test elsewhere needs the same pattern-based check instead of the fixed name.

The new test reproduces the two-window case. The first route cuts off after 20000 bytes and stalls, and the second answers a different body after a delay of 300. I start the stalled download, wait until its part file has bytes, then start the second through a separate NetXHttpClient standing in for the other window. Once both requests have reached the server, there must be two part files side by side. Then I cancel the first and expect an interrupt. The second must still complete with code 200, the target must hold exactly the second body, and no part files may remain. Together these checks prove the cancel removed only its own file and did not touch the other.

The delay on the second reply matters. It keeps the second download in flight while the first one's cleanup runs, so the test really covers the overlap rather than two downloads that happen to run one after the other.